Extraction follows a symbolic link or junction that sits at a target file's name or at a folder on its path. It then writes to, truncates or changes attributes on whatever the link points to. A link there should be replaced like a file, and nothing should be made below a linked folder.

Today CreateTargetFile checks the target with FileExists. It then calls FileSetAttr(target, 0) and RemoveFile, and opens the target with fmCreate. Those calls probably resolve a link, so a planted link can redirect the write. I need a query that reports what the name itself is: lstat on Unix, and on Windows GetFileAttributesW, which reports the reparse point bit. I also need a removal of the name alone. On Windows a folder link needs RemoveDirectoryW rather than DeleteFileW. Read-only, hidden and system attributes have to be cleared on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. I avoid delete-by-disposition because under Wine it would remove the file behind the link.

I declare both next to RemoveFile. A dangling link must count as taken, and a plain folder must not. Creation becomes create-new only, so a name that appears in the meantime fails the entry. Tests should cover these cases:
- a link to an outside file is replaced and that file stays unchanged;
- a read-only link is still replaced;
- a dangling link is replaced;
- a linked folder on the path raises ZA_ER_OUTSIDE_DEST.